Opening the WINPRN printer device fails today with error 148, so a program cannot print pages at all. It should offer the printers CUPS knows, with the system's default printer first, so the user picks one or the default is used. Printing from programs depends on this.

The spool file already knows how to address a CUPS destination and how to tell an IPP address from a queue name, but it has no way to say which printers exist. Device opening treats WINPRN as unsupported and fails with 148. The page-printer open path needs a list to hand to the chooser, or a first entry to fall back on when there is no chooser. So I am adding a function next to IsIppAddress that calls cupsGetDests2 on the default connection, collects the names, and frees the array with cupsFreeDests.

The device code takes the default as the front of the list. So the order matters more than keeping the order CUPS returns, and I put the default destination at the front. I skip instances, because they share their printer's queue and would list the same printer twice. When CUPS knows no printer, the list is empty, and without a chooser or an IPP address in WINPRN$ the caller reports "no printer". The device code puts an IPP address from WINPRN$ ahead of the CUPS names. A test should check that the default comes first, that instances are left out, and that the result is empty when there are no destinations. It also needs the vector include and a declaration in the header.